The platform and plug-in tests can only exercise SQLite, because every installation is a local file. We need the same suites to run against a PostgreSQL server when a run names one, so that networked deployments get the same coverage as local ones.

The tree-builder tests open their second, networked connection with `cv::Connection::open(inst.databasePath())`. That ties them to an SQLite file path. Once an `Installation` can be backed either by an SQLite file or by a schema on a PostgreSQL server, a file path no longer describes the store. What `Connection::open` needs is whatever the host's settings would hold, and that is either the file or a postgresql:// URL. The fixture now exposes this as `target()`, and `databasePath()` goes away. So in `buildNetworked` and in the failing-queries test I pass `inst.target()` to the `ConnectionBroker` connection.

I could keep `databasePath()` and branch in each test on the backend. That would scatter backend knowledge across tests, while the fixture already owns it. The same rename is needed wherever tests open the store by path, such as the main-window test that types the path into `databaseEdit`.

These tests should give identical results on both backends. The throwing case deserves a check on the server: it should still raise `cv::DbError` through the broker as it does locally.